The scripted-game test helper no longer gets a repeatable stage seed. The kit now seeds the random generator from the clock when it starts. Runs of the same script should draw the same stage seed so the recorded runs can be compared.

RunScriptedGame writes a score file and then calls SeedGeneratorState(4357u). It then hands off to the game, whose start-up brings the kit up. The old comment assumed an unseeded generator seeds itself with 4357 at the first draw. The kit now seeds from the clock as it starts. Because that happens after our SeedGeneratorState call, it overwrites the fixed seed, and each run draws a different stage seed.

My fix is to start the kit myself first, guarded by IsKitStarted() and checking that StartKit() returns 0, and then apply the fixed seed. I expect the game's own start-up to find the kit already running and leave the generator alone, but I need to confirm it does not reseed in that case. The guard matters when the kit is already up from an earlier test in the same process. The test should check that two runs produce the same stage seed.